The link-order install loop in TkoShellTestSite::install, which retries packages until no round makes progress, is embedded inside install. It cannot be used anywhere else. Other tests or helpers that drive a module manager directly would have to copy it. The ordering logic should be reusable on its own, with install's error message and behaviour staying as they are today.

Today install sets the modules folder on a TkoModuleManager, logs in, and then runs a fixed-point loop inline. It keeps a list of names still to install. In each round it tries InstallModule on a snapshot copy of that list and removes every name that succeeds. It stops when a round makes no progress or the list is empty. Whatever is left ends up in the "not installed" error. The loop uses only the manager and the file names, so it can stand alone. I'll move it into its own member function that takes the manager by reference and returns the names still left. install then holds that result in a const list and keeps its error path as it is. The header also needs the new declaration.

I keep the round-based retry instead of sorting by declared links first. The manager already refuses a package whose links name something not yet installed, so retrying until nothing changes handles any order without parsing links. It stops on cycles or missing dependencies rather than looping forever. Iterating over a copy is still needed because names are removed during the round. A test should check three cases: reverse-ordered dependents still all install, an unsatisfiable package comes back in the left-over list, and an empty input returns an empty list.